Saving a changed in-stock order overwrites whatever is stored. If a payment or another workstation has changed the order since the window loaded it, the window's stale lines and amounts win. Such a save should be refused with a clear "order changed" result. Callers also need a way to tell whether an order, looked up by its number, still matches what they hold.

Today SaveChangedInStockOrder reads the stored order inside the transaction. It takes WithoutStock from it and merges lines three ways with mergeLines against the loaded and changed versions, but it never checks whether the stored header or lines still equal the loaded ones. A concurrent edit is silently merged over. The sell-order side also gets a fingerprintOf built from headerColumns, lineColumns and Store::fingerprint on normalised data. I'll mirror that here. Right after reading stored, I compare fingerprintOf(stored) with fingerprintOf(was) and fail with TOrderError::Changed. Comparing normalised columns rather than writing a custom field-by-field check keeps this consistent with what the save writes.

I'm also adding a public Fingerprint(orderCode, lockFirst) that returns an empty string for a blank code, no pool, a failed read or a missing order. With lockFirst it locks the header via lockHeader, requires exactly one row, and rereads by GUID so the result reflects the locked row. The header comment needs to describe the new refusal. Tests should cover: an unchanged order saves; a stored order altered after load is refused with Changed and nothing is written; Fingerprint returns empty for unknown or blank codes.